Several widget test files each carry their own identical copy of the screenshot helper, which saves a grab of a widget when KRONWEL_SCREENSHOTS is set. One file also has its own "run this on the next modal dialog" helper. These copies drift and add clutter, so they should live in one place that every test uses.

In this file, and in at least four other test files, a local Shot(QWidget&, const char*) reads KRONWEL_SCREENSHOTS and, if it is non-empty, saves w.grab() as a PNG named after the shot. Every copy is the same. The alarm dialog test also defines OnNextDialog<T>. It schedules a zero-delay timer, casts QApplication::activeModalWidget() to T, checks that the cast worked, and then runs the callback. These helpers are general to widget tests, so copying them per file invites drift.

My plan is a shared widget support header under tests/support, separate from test_support.h. Each file includes it and pulls the helper in with a using-declaration in its anonymous namespace. Because of that, call sites such as Shot(dialog, "...") stay unchanged. AnswerNextDialog stays local to this file for now. In the alarm test I rename the shared dialog helper to WhenOpen and update its call sites. The screenshot behaviour must stay the same, including the no-op when the variable is unset. A quick run with the variable set and unset should confirm that.